The files module does not follow one consistent code style. Braces on namespaces and classes, the spacing before trailing comments and the layout of short functions and switch cases all vary. Every run of the formatter over these sources therefore produces noise that hides real changes in review. I want the whole module brought to one style, with no change in behaviour.

This file, the fault-injecting file system, opens namespaces and classes K&R style with the brace on the same line. It puts two spaces before trailing comments, for example after the half-way write in FaultyFile::write and on the closing namespace comments. The sibling sources (the in-memory file system, the shared header, the POSIX implementation) share these habits. They also have namespace-scope one-liners such as remove() and native(), and a switch in RealFileSystem::open whose cases sit on single lines. I reformat the whole module in one pass with the formatter rather than by hand. Hand edits would drift again, and the formatter's output becomes the reference. Structs and enums keep their braces on the same line, and short inline members such as ~PosixFile stay on one line.

The formatter splits struct stat st {} across two lines, which looks odd. I accept that so a later run does not fight it. Nothing semantic should move. In FaultyFile::write the write that fails still goes half-way and then returns false, and the comment text stays. The existing file tests should pass untouched. A formatter check over these sources should then report nothing to change.